Preparing one statement splits the same SQL text into tokens over and over. Each check that reads it, such as the refusal of catalog names in definitions and the detection of CREATE TABLE ... AS copies, tokenizes the text and works out its shape again. This wasted work grows with statement length and with every step of prepare. The text should be read once per prepare, and every check should share that reading. The checks must refuse and accept exactly what they do today.

Right now nameRefusal takes the raw SQL and a form. If it gets past its early exit, it calls tokenize and later statementShape on that text. tableCopyOf does both again at its start. Other steps of prepare, like sortsByText, roundRealComparisons and checkOptionHolds, each do the same. So one prepare reads the same text into tokens many times over. There is now a StatementReading that holds the text view, its tokens and its shape, built once. A KeptReading on the cursor redoes it only when tr.sql changes. In this file, I have nameRefusal and tableCopyOf take a const StatementReading& and copy the view reading.sql and bind references to reading.tokens and reading.shape. The bodies read the same names as before, so the logic can stay as it is.

I take a reading instead of adding tokens and shape as separate parameters. It keeps the three together and makes sure they describe the same text. In nameRefusal, the fast exit for statements with no quote and a non-definition form still checks only the text, which is now reading.sql. The cost there was in building the tokens up front, not in using them, so the exit stays cheap only if the caller already has a reading. The cursor's kept reading gives it one. The reading's sql view has to outlive every use. KeptReading owns its text for that reason, so the callers of both functions need a look to be sure they pass a reading that lives long enough and not a temporary built from a string that goes away.

Every caller of nameRefusal and tableCopyOf has to change too, and the declarations in the header. A test should check that refusals and table copies give the same results as before. Using the thread's tokenReadings counter, it should also check that preparing one statement tokenizes its text fewer times.